The QueuedMessagesGoFirst test in the app tests builds its own copy of the frame-driving harness. It creates the PlayerApp, installs a call hook, records frame starts and queue sizes, posts the quit message, runs the app and clears the hook, all by hand. This duplicates what the shared runFrames helper already does, and the copies can drift apart. The helper only lets a test act at frame starts, so this test cannot use it. Tests that also need to react to other recorded calls, such as each message dispatch, should be able to use the shared helper.

Today runFrames resets the app and installs fwrecord::onCall with a lambda. That lambda returns at once for any line other than "BeginScene". On BeginScene it records the clock into frameStarts, the queue size into queueAtFrameStart and the call index into frameLines, then runs atFrame and posts quit at quitFrame. A test that needs a hook on other calls has nowhere to put it. That is why QueuedMessagesGoFirst rewrote the whole loop itself. On DispatchMessageA it advances the clock by 4 ms and reposts WM_MOUSEMOVE until 20 dispatches have happened. It also kept its own frame counter to post the first message in frame 2 and quit in frame 5. Its copy does not fill frameLines, which is one way the two have already drifted apart.

I will add an optional third parameter, atLine, that takes a const std::string&. The hook passes every non-BeginScene line to it, when it is set, before returning. The lambda's capture list grows to take atLine as well. Capturing by copy with [=] is simplest, and it still captures this implicitly for the member vectors. I considered a broader hook that also sees BeginScene. I rejected it because the helper already owns that line, and letting callers see it too would invite the same double bookkeeping again. Defaulting atLine to nullptr keeps every existing caller unchanged.

The test then becomes a runFrames(5, ...) call. Its atFrame posts the first WM_MOUSEMOVE in frame 2. Its atLine matches the "DispatchMessageA" prefix, advances the clock and reposts while dispatched is below 20. The assertions stay as they are: five frame starts, an empty queue at every frame start, and 20 dispatches. The test now relies on runFrames to check the return value of run and to clear onCall. I should confirm the helper does both, since the removed code did them explicitly.